MERGE does nothing useful in a document window. Naming a file that exists only reports "not supported", and a missing file gives a bare error 2. Scripts that assemble letters or reports from saved pieces cannot work. MERGE should insert the named file at the cursor of the current document, with its formatting kept. A saved document should bring in its body only. A document holding nothing but the empty-page placeholder should insert nothing. Missing, unreadable or oversized files should set the usual error codes. Separately, the current page of the active document should be tracked as a 1-based number as the cursor moves and windows activate.

Today `TSysWPEditForm::SysWPMerge` is a stub. It resolves the name with `FullPathName` and sets `Rt().ErrorCode` to `ErrNotSupported` when the file exists, or to a literal 2 when it does not. Nothing reaches the editor. The document handler also needs a `Merge` entry point that opens the current document window and then calls this method. So the form method has to do the real work.

I don't want to load the file straight into `SysWPEditor`, because a load replaces the whole text. The form already owns `SysWPTempRTF`, a hidden editor. I'll clear it and pass its engine to `ReadDocumentBody`, giving it the upper-cased extension and "AUTO". That step already knows how to strip a saved document down to its body. The result is then written out as RTF into a buffer and inserted at the cursor with `InsertFromStream`. Going through RTF keeps character and paragraph formatting. The program editor's merge, by contrast, joins plain lines, which would lose formatting here. While saving, I switch `TextSaveFormat` to RTF and set `SavingToFile` to true. Both are restored afterwards, so the hidden editor's settings don't leak into later uses.

Two document shapes need special handling, and both are detected by `IsVOTComment` on the header comment. A document in the old layout, where `HasOldLayoutSeparator` is true, has its body taken through `OldLayoutBodyAsRtf` rather than a plain save. Otherwise the header part would come along. A document whose only paragraph is the `EmptyPagePlaceholder` text is an empty page. Merging it should insert nothing, not a stray placeholder line. An empty RTF result, or any nonzero error, returns before the insert and leaves `Modified` alone. Only a real insertion marks the document modified. The hidden editor is cleared again on every path after reading, so nothing large stays in it.

Errors should map to the runtime's named codes. I use `FindExistingFile` instead of `FullPathName`, so lookup follows the same search rules as other file commands. An empty result or a non-file gives `ErrFileNotFound`, a failed open gives `ErrPermissionDenied`, and a `std::bad_alloc` during `readAll` gives `ErrMemoryFull`. Reading is fed from an in-memory buffer, and an empty file is flagged to `ReadDocumentBody`, which probably decides what an empty body means. `ErrorCode` is reset to 0 up front and `SysWPSetNormalEval` is called first. I still need to check exactly what the latter resets, but it probably belongs before any editing command.

Scripts also need to know which page the cursor is on. I'll keep a file-level `CurrentDocPage` holding `GetCurrentPageNumber() + 1`, since the editor counts pages from 0. It is updated from the editor's `OnPosition` callback and again in `FormActivate`. That way switching windows reports the newly active document's page rather than a stale one. Where the runtime reads this value still needs a look, and the new include of the document file helpers belongs with the merge code.

Tests should pin down several cases. Merging a plain text or RTF file inserts its text at the cursor with formatting intact and sets `Modified`. Merging a saved document inserts its body without header material, for both the current and the old layout. Merging an empty-page document inserts nothing and leaves `Modified` false. A missing name sets `ErrFileNotFound`. For the page number, moving the cursor onto the second page reads 2, and activating another window updates the value to that window's page.